The held-naming test labels every lookup with the road's bare directory text, such as "real" or "link//". A walk names a lookup by its absolute path, though, so all but one of these rows exercise relative names without meaning to. Only the relative_with_dot_dot row should test a relative name. The test should label each lookup the way a walk does, absolute unless the row is explicitly relative. It should also cover ".." after a link that is followed by the entry and another "..", and it should give readable parameter names when a row fails.

Right now the test passes `road.dir` straight to `job->LabelLookup` and later to `ZorbHungPlaceHeld`. The scratch tree sits under `root_`, so "real" or "link//" is only meaningful relative to some working directory. The comment says the label is "as a walk names it", but a walk names it with an absolute path. The result is that nearly every row tests the relative case by accident. The one row that is meant to be relative, "real/docs/../../link", has nothing marking it as different from the others.

I want a per-row flag saying the label is the relative text itself, defaulting to false. I'll add it as a trailing field after `rename_after_read` so the existing aggregate initialisers stay valid. Only relative_with_dot_dot sets it, which means that row has to spell out `false` for `rename_after_read`. From the flag I compute a single string once: `root_ / road.dir` for the normal rows, or the raw `road.dir` for the relative row. The same string has to reach both `LabelLookup` and `ZorbHungPlaceHeld`. If they differed, the held-place check would be comparing against a name that was never labelled. Deriving it inside the test body, instead of storing absolute paths in the table, keeps `kRoads` independent of the per-test tmpfs root. The `under` computation compares `road.dir` against "bind" and keeps using the raw dir, which is still correct.

Joining `root_` with "lnk2/.." or "link//" through `std::filesystem::path` does not normalise anything, so the dot-dots and the double slash survive into the label. That preservation is the point, because the code under test has to resolve those names itself. I'll also add a row "lnk2/../share/..". It tests that ".." applied after stepping into the entry still resolves back to the mounted share's parent, and it expects `Holds::kMounted`. I'll rename "double_slash" to say that it goes through a link, since it does.

Finally, gtest prints the whole `Road` struct as bytes when a parameterised case fails, which is unreadable. A `PrintTo` overload that writes `road.name` fixes that, and it needs `<ostream>`. The test should pin down that an absolute, un-normalised label still matches the held place for each mounted road, and that the relative row keeps working.